Path data inference for a created path repeats the same constant lookup many times. Each time a node or edge has a known type but no term, the inference stores that type in the graph and asks the graph's constants for a fitting term. Elements that still lack a term are queued again and again, so on long paths or paths that need many passes, the same types are stored and looked up over and over. For one match's inference the answer for a type never changes, so this work should happen once per type. The results of inference must stay exactly the same.

Today `node_pass` and `edge_pass` each call `constant_term` when neither the element nor what was found so far has a term but a type is known. `constant_term` runs `graph.infer_term(graph.insert_type(*type))` every time. `infer_path_data` drains a queue, and nodes and edges go back into it. For example, `requeue_edge_nodes` pushes neighbours back unless they are already queued. So an element whose term is still missing reaches this step on every pass, and each pass costs a type insertion plus a constants lookup in the graph.

The repeated calls are wasted because of what they read. The constants are fixed once the store is built. Inserting a type that is already stored changes nothing. For a given type, then, the answer is the same on every pass within one inference. I want to compute it once per type per call to `infer_path_data` and reuse it after that.

I plan to keep a small memo for the length of one `infer_path_data` call. It is created at the top of the function and passed by reference into `node_pass` and `edge_pass`, replacing the free `constant_term`. A memo on the graph or a global cache would also be possible. I avoid it because it would need locking, and other matches are created alongside this one. Tying the memo to one inference keeps it private to the task running that match, with no sharing at all.

For the store itself I use a vector of type/term pairs searched with `typing::types_equal`. The number of distinct types in one path is small, and this avoids needing a hash or an ordering on `TypePtr`. Pointer identity would miss types that are structurally the same.

There are edge cases. A lookup that finds no fitting constant returns an empty optional, and I cache that too, since "no term" is just as stable an answer. A lookup that fails is different: the error must not be cached, and it must still pass up through `VM_TRY_CTX` with the same context strings as now. I record an entry only when the result is a value. Node and edge passes share one memo, which is fine because the answer depends only on the type. The out-of-range checks and the order of the other steps stay as they are.

While I am here I will fix two comments so they match the code. The note on the 'any' direction texts claims the three texts differ on purpose so a report names the step. It is better to say plainly that the texts differ slightly by site and callers see them unchanged. The note on releasing a unit in `create_for_match` should say that a spent unit is released before the entry is recorded and an unspent one only after. That order keeps another creation from taking the unit before this match's entry exists.

Tests should show that the inferred terms do not change. Paths where several elements share a type should still each receive the constant term. A type with no fitting constant should still leave the term empty on every pass. If practical, a counting test could check that a repeated type reaches `infer_term` only once per inference. The error path should also be covered: a failing lookup must still give the same context string and must not stop a later, separate inference from trying again.